The PowerOf test checks how often a square is served by plain multiplication on its own small sample, drawn from a hard-coded range. That sample can drift from the model's range that the bit-exact loop covers. The share should be measured on those same draws, with the same bar.

Today the test first runs 200000 draws per row of `draws`, comparing `PowerOf` with `std::pow` bit for bit. Afterwards it draws 10000 fresh values from `uniform(rng, 0.0, 1.2)` and counts how many `detail::SquareIsPow(x, x * x)` accepts, expecting more than 8500. That second range is a copy of an assumption about the model's range. It measures the multiplication path on values the bit check never sees. If the first row of `draws` changes, the two quietly disagree.

I'll fold the count into the main loop and count only for row 0, which probably holds the model's range. The `row == 0` test comes first and short-circuits, so `SquareIsPow` runs only for that row. The threshold scales to more than 170000 of 200000, keeping the 85% bar. Dropping the trailing loop removes draws that come after every checked value, so the values tested bit for bit stay the same. The assertions on the `std::pow` match stay as they are.